The test suites for the qmctl tool use generic gtest names such as ResultFile, Zone, CivilDay, DayFrame and AssembleDay. In a shared test binary or in combined test reports, these names can collide with other suites, or it is unclear which component they cover. Every qmctl suite should carry a qmctl-specific prefix, so the tests can be filtered and attributed without ambiguity.

The result-file tests are currently registered under the suite name ResultFile. Sibling test files use similarly bare names: MapTracker, TimelineSvg, Zone, CivilDay, DayFrame and AssembleDay. These names are generic enough that another component's tests, for example qmrecinfo's or the shared day library's, could plausibly use the same suite name. Gtest treats that as one suite, or rejects it when the fixture types differ. Even without a clash, a filter like ResultFile.* says nothing about which tool is under test.

The fix is a rename: prefix each suite with Qmctl and leave the test names and bodies alone. No behaviour changes, and the helpers and constants like kHeader and kRows stay as they are. Renaming the test names themselves would churn more and gain nothing. Anything that filters by suite name, such as CI scripts, a CTest configuration or documented gtest_filter patterns, probably needs a look and an update. The check that matters is that every renamed suite is still discovered and runs.